Some code needs to know where the program's data folder would be if the QUORVEL_DATA_DIR override were not set. Today that location, under XDG_DATA_HOME or ~/.local/share plus Ordan/QV, can only be found through the override-aware lookup. That lookup also creates the folder. So there is no way to ask for the standard location alone.

Right now DataFolder reads QUORVEL_DATA_DIR. If that is empty, it builds the path inline: XDG_DATA_HOME, or the home path plus "/.local/share" when that is empty, then "/Ordan/QV/". It then adds a trailing slash with WithSlash and calls mkpath on the result. The default is buried inside that branch. Anything that wants the standard location, such as a caller comparing the active folder against it, would have to copy the XDG logic.

I'll pull the default into its own function outside the anonymous namespace, so other code can reach it, and have DataFolder call it when the override is empty. The new function will neither normalise with WithSlash nor create the directory. Callers get a pure path, and DataFolder keeps doing both steps as before, so its behaviour doesn't change. The returned string already ends with a slash. Probably a header needs the declaration. A test should set and unset XDG_DATA_HOME and check both forms of the result, and confirm that QUORVEL_DATA_DIR still wins in DataFolder.